When a picture reference is a web address with no path, such as a scheme, "//" and a user and password before the host, the name we take for the downloaded file comes from the text after the last slash. That text is the user information and the host, so a password can end up as a file name on disk and in the page. A file name taken from an address should never hold its user information, and an address with no path should give no name. Local paths that begin with a drive letter must still give their real file name. Separately, a login whose user or password holds a NUL should be recognisable as one that cannot be sent.

Today SplitAddressLogin finds the authority through AuthorityStart, which accepts a scheme of any length from one character up, followed by ':' and at least one slash or backslash, and otherwise falls back to the start of the address. Callers that want a file name do their own thing: ReferenceLeaf takes whatever follows the last '/' (or '\\'), and the web road uses AfterLastSlash. For an address like a scheme, "//", user:pass@host, the last '/' is the second slash of "//", so the "leaf" is the whole authority, credentials included.

I want one place that splits an address into folder and name while knowing where the authority is. So I turn AuthorityStart into AuthorityAfterScheme, returning nullopt when there is no scheme rather than quietly returning `from`, and I factor the "/?#" search into AuthorityEnd so both callers share it. SplitAddressLogin keeps its fallback by using value_or(lead). The new SplitFolderAndName returns the whole address as folder and an empty name when a scheme-plus-authority exists and the last separator is missing or falls before the authority ends. Otherwise it cuts at the last separator as before. ReferenceLeaf and the web-road name (WebPictureName replacing AfterLastSlash) should both go through it. Their callers, such as Redirected, already treat an empty leaf as "no name". NoteSkippedName may now see whole addresses, so it shows them without credentials and shows a placeholder when the result is empty.

A one-letter scheme is a trap here. "C:\dir\file.bmp" would count as a scheme followed by backslashes, its authority running to the end because AuthorityEnd looks only for "/?#", and the name would come out empty. So I require a scheme of two or more characters. For SplitAddressLogin this changes the span on drive paths, since it now starts at the lead rather than after the drive's ':' and slashes.

I also add AddressLogin::Sendable, false when user or password holds a NUL. Where it should be consulted before handing a login to the fetcher still needs a look.

Tests should check the following: an address with credentials and no path gives an empty name; the same with "/a.bmp" gives "a.bmp"; a drive-letter path with backslashToo gives its leaf; a plain name with no separator is all name; and Sendable rejects an embedded NUL.